The markdown view can report a stale height for a given width: after its text or font changes, layouts may still get the old height because that width was asked about before. Its reported height and its actual height must always follow width, text and font.

The markdown view answers heightForWidth so layouts can size it to fit wrapped text. The answer is probably remembered per width, so repeated layout passes stay cheap. The catch is that a remembered answer stays valid only while the document and font are unchanged. If setMarkdown or setFont does not clear what was remembered, asking again at an earlier width returns the old height, and the widget ends up clipped or padded. I would rather keep the memo and clear it whenever text or font changes than drop it, since layouts ask the same width many times. Whatever code reacts to a font change must also ask the layout to refresh its geometry, or the widget's size never catches up.

The test should build long wrapping text and check several things. Asking the same width twice gives one answer. A narrower width gives a taller answer. Doubling the text at a width already asked gives a taller answer. A much larger font gives a taller answer again. Finally, the view's own height should settle, with a QTRY wait, on heightForWidth of its current width, because relayout after a font change is probably not immediate.